Long neighbour searches in the Angles and Choose distance windows cannot be stopped. Once the user presses the run button they must wait, however large the limit they typed. The search should report progress and be cancellable. A cancelled search must leave everything as it was: the list, the selection, the runs, the typed fields and the picture.

Pressing PushButton1 in the Angles or Choose window runs the search straight through. It then writes into the list, Module1.latom and the run arrays, and repaints any open graph, key or orient views. Progress dialogs now sit on the dialog seam: dialogs().progress(text) returns an object whose cancelled(fraction) call both reports progress and asks whether to stop. So the search should open one progress labelled with the mode name followed by ": searching around the origin atoms...". It should report as it goes and, on cancel, return before committing anything. That means the window's side effects have to come after the search, not interleaved with it. I'll probably need to check that the search builds its results into temporaries.

The test pins this down. It runs once per mode, with all three views open and the list set to "kept". It cancels at the first report and checks that exactly one progress was opened, with that text. After the cancel, the list is still "kept", latom is still 0 and ar(2) is still 1. TextField2 still reads "3" and nothing repainted. It then closes the window cleanly.